norvex cannot run as a systemd service today. Started with no display, as a service or over ssh, it fails at its first line. Any message box waits for a click that nobody can give. Its session file and error log always go in the program folder, never in the state folder systemd provides. A stop request does not close it the way a user would, so the sessions may not be saved first. It also always exits with 0. I want it to run without a display, keep its state where systemd expects it, save on stop, and return a failing exit code when switching the service on or off fails.

Today `main` builds the QApplication on whatever platform Qt picks, so without DISPLAY or WAYLAND_DISPLAY the program dies during start-up. It always uses QtPrompts, which pops up boxes. It passes `ProgramFolder::path(Program)` as the folder for default.vmr and errorlog.txt. It finds the help page with its own `helpPath`, which looks for docs/norvex.md beside the executable and otherwise takes the source-tree path. It connects `frmMain::finished` to `QCoreApplication::quit`, so the exit status is always 0, and nothing listens for a stop signal.

Running under systemd needs several things at once. Qt must run off screen when there is no display. Prompts must go somewhere a person can read them later. The state must go to STATE_DIRECTORY. A SIGTERM must end the program through the window's own close path. The service manager should hear when start-up is done and when stopping begins. frmMain is gaining a service switch on the command line that can end the program early with `exitCode()` set to 1, so main has to exit with `window.exitCode()` instead of calling `quit`.

I only set QT_QPA_PLATFORM to offscreen when the user has not set it and both display variables are empty. That keeps any explicit platform choice. Whether the run is headless I decide after QApplication exists, from `QGuiApplication::platformName()`, treating "offscreen" and "minimal" as headless. That covers a platform forced by the user as well as the one I forced. When headless, prompts go through HeadlessPrompts, which write their text to stderr, and the journal picks that up. Both prompt objects live on the stack and a `Prompts&` picks one, which avoids heap ownership. A stop signal connects to `QWidget::close` rather than to a plain quit, because `closeEvent` runs `shutDown`. That saves the sessions only when `m_started` is set, so a stop that arrives before StartMain cannot wipe default.vmr. The finish connection stays queued, so the exit happens after the window's own handling unwinds. I also set the desktop file name, probably so that desktop shells match the window to its entry. The help lookup moves to a shared `programDocument` helper, which probably keeps the same beside-the-program-then-source-tree order. That still needs a look.

STATE_DIRECTORY can list several folders separated by colons, so I take the first section and fall back to the program folder when it is empty. `SystemdService::fromEnvironment` gets the executable path and whether a display was reached. I need to check what it does with that flag, probably limiting desktop-only behaviour.

RedirectorServices gains a `ServiceControl&`, so the test fixture must supply one. Its SystemdService points at a units folder in the temporary directory and at a fake systemctl script. The script logs each call's arguments and fails any command that has a fail-<command> file next to it. Tests should pin down several things. A successful switch writes units/norvex.service and makes the expected systemctl calls. A failing command yields `exitCode()` 1 and the window never shows. A switch run never saves over the default file. The started and stopping reports happen once at the right points.